Exporting a period writes hundreds of thousands of documents, and on a first export nearly all of them are new. Today every new document still goes through a temporary file beside the target and a rename, which costs a lot across that many files. Choosing permissions for a new file also briefly sets the process umask, which can disturb other threads that are creating files at the same moment. New documents should appear under their name only once complete, with the usual permissions, and should never overwrite anything. Re-exporting should still skip identical files, and errors should read as they do now.

On POSIX, the TAtomicFile constructor now creates its temporary file with mkstemp, using the target name plus ".tmp-XXXXXX". Because mkstemp fixes the mode, the constructor then runs fchmod. For a replaced regular file it keeps that file's mode. For a new file it works out 0666 minus the umask, and it reads the umask by calling umask(0) and then restoring it. That window is process-wide. Any other thread that creates a file during it gets the wrong permissions, and export work probably runs on several threads.

I want to drop mkstemp and generate the temporary name myself. I add a random base-36 suffix bounded by 36^6 and open it with O_CREAT | O_EXCL | O_CLOEXEC. On EEXIST I retry, up to 100 times, and then give up with the error. A new file is opened with mode 0666 so the kernel applies the umask, and nothing reads it any more. When the existing mode must be kept, I open with 0600 and then fchmod to the old mode. The failure path already has the temp name as a QString, so it can remove the file with SysUnlink(m_tempPath).

The larger gain is a static CreateNew(target, data) that skips the temp-and-rename dance for names nobody holds. Where O_TMPFILE exists, I open an unnamed file in the target's folder, write all the data, and give it its name with linkat. Linking through the descriptor with AT_EMPTY_PATH needs a privilege. Linking from /proc/self/fd/N with AT_SYMLINK_FOLLOW does not. linkat refuses a name that is already taken, so an existing file, a folder or a dangling symlink are never touched. The name appears only once the file is whole, and a killed run leaves nothing behind.

The hard part is the contract. If opening the folder fails, for example because it is missing or the file system lacks O_TMPFILE, CreateNew returns false and the normal replacing path runs. That path meets the same fault and raises the usual "Cannot create file" message. Only a failed write is surely a disk problem, so that case raises directly with the same wording; EINTR is retried. Windows and systems without O_TMPFILE just return false.

The caller has to change too. KvWriteDocumentFile should hand its bytes to a new KvWriteDocumentBytes. That function guesses which case comes first from the last document this thread wrote, using a thread_local flag. After a new document it tries CreateNew first. After a document that matched on disk it runs SameFile first. In both orders it still falls through to the other check and updates the flag. While I am in this area, KvDocumentBytes can encode first and then turn CR, LF and CRLF into CR LF in a single pass over the bytes. This works because the supported encodings keep those bytes unchanged.

The tests should pin down several things. CreateNew should write the content, and the file's mode should equal 0666 minus the umask. It should return false and change nothing for an existing file, a folder, or a symlink to nowhere, and the link target must not be created. A missing folder should return false with no error. The test's directory listing needs QDir::System, probably so that the dangling link is listed. At the document level, I want to see alternating met-again and new documents, a new name in a missing folder reporting the usual error and creating nothing, and no leftover temporary files.